The discovery headers don't follow the project's formatting style. The export-macro include sits above the standard-library includes instead of being sorted with the other project headers. Access specifiers start at column zero instead of being indented. Several declarations run past the column limit. Continuation lines under the exported class names no longer line up with the base list, because the export macro pushed the names to the right. The headers should match the formatter's output, so that running the formatter over the tree produces no churn and real edits stay easy to review. Behaviour must not change.

In the LAN discovery manager header, `#include "prelix10/core/Export.hpp"` sits right after `#pragma once`, ahead of `<cstdint>` and the other system headers. The `public:` and `private:` labels are flush left. `internalStartDiscovery`, both `findDevice` overloads and `getDirectedBroadcastAddress` are each declared on one overlong line. The second base, `BaseOrvoDeviceDiscoveryManagerProtocol`, is indented for a class name without `PRELIX10_EXPORT`. Adding the macro shifted the class name right, so the continuation no longer sits under the first base. This probably all comes from inserting the export macro and its include by hand, without re-running the formatter.

The fix is purely mechanical. I move the Export include into the project block with the other quoted headers, right before `Prelix10Error.hpp`, which keeps the alphabetical order. I indent the access specifiers by two spaces. I wrap the long parameter lists so the continuations align under the first parameter, and I realign the second base under the first. I considered dropping the include altogether, since the macro might arrive transitively. I decided against it: the header uses `PRELIX10_EXPORT` directly, so it should include what it uses. The private `discover` declaration already wraps, so I leave it alone.

The same drift is in the base discovery manager header and the EAAccessory discovery manager header. Both get the same include move, specifier indentation and wrapping. In the base class, the long list of four bases reads better broken onto its own lines after the class name with a leading colon. The LAN implementation file has matching overlong lines in `checkAvailability`, `getDirectedBroadcastAddress`, `isVersion`, the discovery loop and `findDevice`. It also has the one-line body of `internalCheckAvailability`. I reformat those in the same pass so the tree stays consistent. Any other headers that got the export macro the same way probably need a look too.

No declaration, signature, include set or logic changes, so the behaviour stays the same. The check that matters is that the formatter reports no changes on these files afterwards and that the library still builds. The exported symbols should stay identical, so the existing discovery tests should pass unchanged.